The PAK reader has no test against damaged input. Its current tests all use well-formed archives and a handful of targeted bad cases. We want a test that feeds it many randomly corrupted and truncated archives. Each one must be cleanly rejected or accepted with every entry's data lying inside the buffer, because real files on disk can be partly overwritten or cut short.

Today the tests exercise ParsePak on kWorkedExample, on archives built with MakeArchive, and on specific hostile names, but nothing checks how the reader behaves when arbitrary bytes are wrong or the file stops early. I want a deterministic fuzz-style loop inside the test file instead of an external fuzzer, so it runs in the normal suite and under the sanitizer build. A fixed-seed linear congruential generator keeps failures reproducible without any new dependency. The samples are the worked example plus a small multi-entry archive that has an empty entry and a non-ASCII name, so the loop reaches offsets, sizes and name decoding.

Each round copies one sample and applies between one and four edits, either a truncation to a random shorter length or an overwrite of a random byte. A rejected result is fine. For an accepted one I assert that Offset plus Data.size() does not exceed bytes.size(), widening Offset to size_t first so the sum cannot wrap. Anything read out of range should be caught by the sanitizer. I also expect at least one acceptance, so the test cannot pass just because every input was refused.